The test for an unacknowledged end block fakes it with a wrong-kind answer. So it never checks the case where the PLC accepts the end block like an ordinary data block but gives no end acknowledgement. The simulator should be able to produce that answer from a knob string, so the download's failure path after repeated missing end acks is really covered.

At present `applyKnobs` maps fault names from the knob string to `PlcSimulator` faults. Besides an ask-again answer, the only way to spoil an end block is a spoilt or lost answer. For blocks, the simulator's `handle` builds a short sealed reply echoing frame bytes 0 and 1, then two zero bytes and a result byte, but only for `AskAgain` with 0x16. The "end block unacknowledged" row uses `WrongFrame`, which tests a different thing: a well-formed reply of the wrong kind, not a plain accept with no end ack.

I'm adding a `NoEndAck` fault. It reuses the `AskAgain` reply branch with result 0x06, as a data-block acceptance would look. I'm registering it in the `faults` map here so a knob like "fail:EndBlock:NoEndAck:20" reaches the simulator, and switching that test row to it. The row should still expect "下载数据失败！" then "finished:1". I should probably check whether 0x06 is what the PC side treats as "taken but not ended".